Leaving out a typed r costs the same wherever it stands. An r after a vowel, as in American "car", is fairly cheaply dropped when the row lacks it. But an r at the start of a word or after a consonant, as in "red" or "try", was actually heard. Dropping it should cost what dropping any other consonant costs.

Today ConfusionCosts has a single `dropped` table, indexed only by the typed sound. The weak sounds a learner tends to add, r among them, are cheap to drop everywhere. That table is filled from kDropped. TypedSounds reads it per token, both for each kind's minimum `dropped` and inside `weigh`. The real question is context. The r that learners add is the post-vowel one American spelling shows; an r with no vowel typed just before it is a real consonant. So the cost has to depend on the preceding typed token, not only on the token itself.

I'll add a second array in the struct, `droppedNotAfterVowel`, next to `dropped`. It is probably a copy of `dropped`, with r set to the plain consonant cost; that stays to be checked where the costs are built. TypedSounds can pick between the two arrays once per position when it tokenizes and store the results in a per-position vector. `weigh` and the kind minimum then read those stored costs. The first typed sound counts as not after a vowel. I'd rather do this than hard-code an r special case in `weigh`, because the struct can then serve other sounds later. Tests should check three things: "kɑ:r" against a row without the r is cheaper than "rʌs" against "ʌs"; "rʌs" costs the same as "mʌs"; and "trai" costs the same as "tmai" against "tai".